The Snappy and LZO compressors each carry their own copy of the same chunked record format: a big-endian input-length word, a compressed-length word, then the compressed bytes, one record per fixed-size slice of input. They also duplicate the sizing and the write loop around it. Two copies can drift apart, and any fix has to be made twice. The framing should live in one shared place, and both compressors should produce byte-for-byte the same output as they do today.

Today `SnappyCompression::Compress` works out a worst-case size by adding 8 plus `snappy::MaxCompressedLength` for each chunk of up to `UN_COMPRESS_BUF_LEN` bytes. It grows `*result` to that size if it is smaller, and then for each chunk calls `RawCompress` eight bytes past the current position. It writes the input and compressed lengths with `PutLengthWord`, advances, and finally shrinks `*result` to the bytes actually written. The LZO compressor runs the same loop with its own bound and its own `IN_LEN`. Both files also define `PutLengthWord` and `ReadLengthWord` in an anonymous namespace. That duplication is what I want gone.

I'll move the loop into a shared chunk-framing helper. It takes the input, the chunk size, a per-chunk bound function and a per-chunk compress callable that can fail. Snappy's callable can't fail, so it always returns true; it only converts snappy's `size_t` output length into the `uint64` the helper expects. LZO needs the failure path, and it needs its work memory set up beforehand, which is why the callable approach fits better than a virtual hook or a template over the codec class. Its old `length + length/16 + chunks*(64+3+8)` bound becomes a per-chunk `n + n/16 + 64 + 3`. The helper presumably adds the 8 header bytes per record, and I need to confirm that. Once neither compressor uses them, both local length-word helpers can go. The decompress path below in this file probably uses `ReadLengthWord`, so it still needs a look to make sure it gets its reader from the shared header.

Edge cases: empty input must still give an empty result, which the old Snappy loop did implicitly and LZO did explicitly. A final partial chunk must be handled, and so must input that is an exact multiple of the chunk size. Tests should pin the output byte-for-byte against known encodings, round-trip through Decompress, and cover length 0, one byte, exactly one chunk, and one chunk plus one byte.